Choosing the modem for a dial-up phonebook entry is harder than it should be. The entry dialog does not show which serial and USB modems this machine actually has, so users must know device paths like /dev/ttyACM0 by heart. Saved entries also record no line speed. The dialog should offer the modems that really exist, each with a readable description: the COM name for a serial port, the product name for a USB modem. New entries should be saved at the usual speed, and editing an entry must keep whatever speed it already had.

Today a phonebook entry in the INI file holds only Device and PhoneNumber. The entry dialog's test expects nothing more: it seeds "[Old]" with a device and a number and checks the book afterwards as "name:device:number". I want every entry to carry a Speed key as well. A new entry gets 115200. An existing entry keeps its own value, so an odd 14400 must survive an edit that changes only the device and the number. The expected book strings grow a speed field, and the seeded entry gets Speed=14400 so the edit case can show that the value is preserved and not reset.

For the device itself, the dialog should list real hardware and not leave the user guessing. On Linux the truth lives in two places. /sys/class/tty tells whether a port has hardware behind it. /dev holds the nodes, and /dev/serial/by-id holds symlinks whose names describe USB devices. I will make the enumeration take both roots as parameters. That lets a test build a fake tree in a QTemporaryDir, with no real modem on the machine that runs the tests. Keeping the lookup separate from the dialog also keeps the dialog free of filesystem code.

The filtering rules are the edge cases that need pinning down. A ttyS port exists in sysfs even with no UART behind it, and its type file then reads 0. ttyS1 with type 0 must be dropped, while ttyS0 and ttyS10 with type 4 stay. A USB node whose sysfs entry has no device link is a leftover from a modem that was unplugged, so ttyUSB1 must not be listed. Serial ports get a COM name counted from one: ttyS0 is COM1 and ttyS10 is COM11. A USB modem's description comes from its by-id link, which points back at the node by a relative path. The "usb-" prefix and the "-if00" interface suffix are stripped, and underscores become spaces, giving "Acme 56K Modem 0042". A device with no such link, like ttyUSB0, has an empty description. The order the test expects is USB devices first, then ACM, then the serial ports. A user mostly dials through a USB modem, so that order suits them.

In the dialog, each line of the device chooser shows the path and its description, but it must stand for the bare path. I plan to keep the path as the item's data. Setting the device selects the line whose data matches, and reading the device back returns that path and never the display text. Otherwise "/dev/ttyACM7 (Acme 56K Modem)" would end up in the phonebook as a device name. A device that is not in the list, such as one saved on another machine, must still come back unchanged. So setting an unknown path like /dev/ttyUSB9 and reading it back gives the same path.

Beyond the dialog and the enumeration, the save path in the client has to write Speed for new entries and leave it alone on edit. The test needs a small helper for writing files into the temporary tree. I am putting that into a shared test header rather than repeating it in this test.

The new test should check the whole filtered and ordered list, path and description, against the fake tree. It should also check the chooser round trip for both a listed and an unlisted device. The existing dialog cases move to the four-field book format, covering the new-entry speed and the kept speed.